The Windows build is cross-compiled on Debian, where there are no Windows builds of cairo and pango, so it cannot draw the PNG plot. Today the command-line front end still offers the plot in its help and writes a default ..._track.png for every run, as if the plot were always there. In a build without the plot, the tool should stop writing a PNG by default. Its help should say the plot is not in this build. An explicit --png request should be refused up front with a clear usage error.

Right now describe_options documents --png as "Plot to write (default: ..._track.png)" no matter what. form_of fills form.out_png with a default path whenever --no-png is absent. So on a build without cairo and pango, every ordinary run would hand a PNG path to maybe_save_png. The plotless maybe_save_png throws Error for any non-empty path, so every run would fail, or at best fail late, after other outputs were made. The front end needs to ask the library whether the plot exists and act on the answer.

I'll call gps_track_speed::png_plot_available() in three places. The help text changes to say the plot is not in this build (made without cairo and pango). form_of leaves out_png empty when the plot is unavailable, so the default run writes just HTML and GPX. In main, right after argument parsing and before the input-existence check, a non-empty args.png in a plotless build prints a Korean message plus USAGE and returns EXIT_USAGE. I'd rather refuse than silently ignore, because a user who named a file expects it to appear.

There is one edge case. Passing both --png and --no-png in a plotless build is still refused, since the check looks only at args.png. That seems acceptable. Tests should pin down three things in a build without the plot: the default run leaves out_png empty, an explicit --png gives EXIT_USAGE before any file is touched, and the help text differs by build. In the cairo build, behaviour must stay unchanged.